The update object's internal modify, insert and delete queries are built as generic query data sets. They run their statements like any other query, even though these statements return no rows. They should be true query components that send the statement as it stands, without a cursor. This would match how the data set's own posting query already works.

Today TCTLibUpdateSQL creates FModifyQuery, FInsertQuery and FDeleteQuery as TCTQueryDataSet, and the header forward-declares that class. Query() and SyncQueries() hand out and walk that type. The data set's own PostQuery is also a TCTQueryDataSet, but it already turns off the CT-Lib cursor. The update object's queries leave the cursor at its default, even though modify, insert and delete statements never produce rows. I want both places to use the TCTQuery component and to state explicitly that these statements bypass the cursor.

In the header the forward declaration and the three pointer members switch to TCTQuery, and Query() changes its return type. The constructor creates each query as a TCTQuery owned by this object and calls SetUseCTLibCursor(false) on each. Callers that hold the returned pointer have to change with it: ApplyUpdates, ApplyStatement and the update-SQL test. They are probably still fine, because they use SQL, params, event handlers and connection settings. The existing test still checks that SyncQueries passes on the database, DbName, monitor and message settings for each update kind.